Holding a key in the game does nothing useful: it is reported only in the frame it went down. Holding Shift plus an arrow should keep the main actor walking, step after step, until the key is let go. A held mouse button has the same problem. Input should stay reported every frame while it is held, until a handler says it is waiting for the release. "Wait for input" pauses should accept the mouse buttons and the click keys (Insert, Delete and their keypad twins) but not letters, should ignore input during a fade, and should end once the input is released.

Today updateEvents starts each poll by setting _keyCode and _keyAscii to zero, then fills them only from the KEYDOWN events in the queue. A key that stays down sends no further events, so from the second frame on getInputStatus reports nothing. Anything that wants to act for as long as a key is held never sees it, and that includes a Shift+arrow walk. Insert and Delete take a separate path: clickKeyButton turns them into button bits that click once per press, and they break out before _keyHeld is set, so nothing reports them frame by frame.

I want the reported key to behave like a level, not an edge. A KEYDOWN sets _keyCode and a new host keycode field, and they stay set until the matching KEYUP. Clearing the key on every poll cannot be kept, so I move the clearing to the release. There is one edge case: a key that goes down and comes back up inside one poll must still be seen. For that I add a pending-release flag, so that frame reports the key and the next poll clears it. Mouse buttons get the same treatment through a mask of buttons released during the poll, which is cleared from _buttons at the start of the next poll. setInput, which scripted input and tests use, resets these new fields so a later poll cannot drop injected input.

Once a held key repeats every frame, a menu handler that acts on a key would fire again and again. The wait-release flags already exist for this. getInputStatus hides the key while _waitReleaseKeys is set and hides the buttons while _waitReleaseButtons is set. What changes is that the real release now has to end the wait, so a KEYUP clears _waitReleaseKeys and the next key is seen normally. The current getInputStatus definition comes out of this file, so I need to check that its new home keeps the masking and that the existing once-per-press tests for click keys and short clicks still pass.

waitForInput should return true while a mouse button or one of the click keys (Insert, keypad 0, Delete, keypad period) is down. It should return false for an ordinary letter and false while palette task 3, the fade, is active. Since held input now persists, waitForInput keeps returning true on the next frame while the input is still held, and false once it is released.

Other code moves with this. The world code needs the Shift+arrow walk driven by the held state; it should stop once the key goes up, and it should leave the pointer where it is. Those world tests live elsewhere, as does the new-game and exit work that goes with them.

The menu tests should pin this down. A helper that polls and returns the key keeps them short. A held Right is reported for three frames in a row. After inpKeybSetWaitRelease it reads zero, even across polls. The KEYUP reads zero and clears _waitReleaseKeys, and a following 'a' is seen. A key that goes down and up inside one poll is seen by that frame and not by the next. A held left button reads as 1 for two frames and as 0 after inpMouseSetWaitRelease. A table-driven test walks waitForInput through buttons, click keys, a letter and fade cases, checking the first frame, the held frame and the released frame, with _menuActive off.